The accessibility test is out of step with the reorganised application. It still includes the old dialog and reading-window headers and builds `Program` with the old constructor arguments. It also swaps in a lambda for the about window's link opening, a hook that has since changed.

Worse, it finds the main window's controls by hand-typed name strings. A renamed or mistyped control therefore breaks the test only at run time, with a confusing lookup failure.

The test should build against the current layout and refer to the main window's controls by the same names the window itself uses. It should keep checking names, roles, pressing and readable colours exactly as before.

The test opens every window and checks several things:
- captions are exposed under their names;
- link and button captions carry the Link and Button roles;
- toolbar buttons are named after their hints;
- the date picker reports its date as its value;
- page and reading colours stay readable under light and dark palettes.

It reaches the main window's controls through `childOf` with string literals such as "TextWindow", "Skoc", "Lista", "Cist1"–"Cist3" and the "SpeedButton" names. The main window now builds its menu and toolbar from a command table keyed by constants in `objectnames`, and it even names its menu bar from one of them. So the strings in this test are a second, unchecked copy of those names.

I'll include `app/objectnames.h` and replace each main-window literal with the matching `objectnames::` constant: `TextWindow`, `Skoc`, `Lista`, `Cist1`–`Cist3`, and `SpeedButton1`, `SpeedButton3`, `SpeedButton5`, `SpeedButton8` and `SpeedButton9`. A mistake then fails to compile rather than showing up as a null child at run time.

Names inside the other windows stay literal: `myLabel3d3`, `TMemo1`, `Odkaz`, `ImageShape1`, `Image1` and `RichEdit1`. As far as I can tell the shared constants cover the main window's commands and controls, not the inner parts of the about window or the reading window. I'd rather not widen that set from a test. The `qt_` prefix check for Qt's own toolbar overflow button stays as it is, since that name is Qt's, not ours.

The header moves are mechanical:
- `dialogs/autor.h` becomes `dialogs/aboutwindow.h`;
- `dialogs/nastav.h` becomes `dialogs/settingsdialog.h`;
- `readings/bible.h` becomes `readings/readingwindow.h`;
- `dialogs/printsupport.h` is new, because `Program` now takes a print table as a third argument.

The main-form test already passes `printsupport::linkedTable()`, so `start()` here does the same. That keeps the two fixtures constructing the program identically, rather than faking printing in one of them.

The about window no longer exposes an `openUrl` function member to overwrite. It takes a `LinkOpener` through `setLinkOpener`. I'll write a small local struct deriving from `LinkOpener` that records each URL in a list and returns true. I'll keep a reference named `opened` to that list so the existing comparison against the two `TAutor::webTarget` URLs reads unchanged.

The about window keeps a pointer to that local object, so it must not be used after `clickableCaptionsPress` returns. I expect `cleanup()` tears the program down per test, but that still needs a look. If the about window outlived the test, a later click would reach a dead opener.

Several long comparisons exceed the line width once the names are qualified, so the formatter rewraps them. That also touches one `form2` comparison that keeps its literal name. None of this alters any expectation: the same names, descriptions, roles, colours and reference changes after Ctrl+F3 and Right are checked.

For pinning down behaviour, the existing assertions are the right ones. They check that:
- the toolbar names follow the hints, including the "(Esc)" and "(Enter)" suffixes in the descriptions;
- the reading buttons' names track the tooltip as the date moves;
- the user colours resolve to navy, black or light grey against the chosen backgrounds;
- pressing the link captions hands the exact web targets to the injected opener in order.

If the suite passes against the command-table main window, the names the table assigns really are the ones assistive technology sees.